The curriculum window (opened from the menu's curriculum and assignments entries) and the block-split window (opened from the delivery-method entry) are not hooked into the program shell the way the other data windows are. Their menu items and speed buttons should open and raise them, and a file load should close them. Their position and column widths should be saved in the file and restored on load. Their cell colour should be reported. Closing the curriculum window should reopen a visible plan, as closing the rooms window does. Without this, these two windows behave unlike their siblings and lose their layout between sessions.

Today the shell builds and wires a fixed sequence of windows in kSteps. Each entry creates a window, runs a wiring function, and destroys it at teardown. Rooms, classes, subjects, groups and the rest each have a wiring function. Typically that function fills an entry in ffmenu->windows with open, is-visible and close callables, binds the window's layout record into fplosa->hooks.Layout under its TrailerWindow key, and registers the window with ffmenu->AddAppWindow. The cell-colour switch in TProgramShell also names each trailer window explicitly. There are no steps, wiring or colour cases for ffprzydz or ffspos. The menu has nothing to call for them, and the file module has no record to read or write.

So I'll add two wiring functions following the subjects pattern. The differences are in how the windows open. The curriculum window is shared by more than one menu entry, so its open callable takes the mode integer the menu passes and forwards it to ffprzydz->ShowForMode. The block-split window has one view and ignores the mode, calling ShowGrid. Both then raise and activate, so a second menu press brings an already-open window to the front. I could have reused a generic "show()" helper like some simpler windows probably use. But the mode argument matters for the curriculum window, and an explicit lambda keeps that visible. Both get RecordOf<TWindowLayout> bound to their trailer keys and are added as app windows, which is presumably how a load closes them.

Order in kSteps matters. The curriculum window goes right after subjects, before the pick list and plan. The block-split window goes after the data-check step and before the automaton and file module, so fplosa does not yet exist when the hooks are assigned. I am relying on hooks being assignable before fplosa is created, since other wirings already do this. Probably the hooks object is reachable through the holder, but that needs a look. Teardown runs in the reverse order of the steps, so destruction order follows naturally. The cell-colour switch gets two cases guarded by a null check, like ffsale, and falls through with break when the window is absent.

The "reopen the plan on close" behaviour should come from the window reporting its kind. That is probably inside the curriculum window itself, not this file, so I need to confirm it is in place there.

Tests should pin several things. MenuProg and SpeedButton[7] open ffprzydz, MenuSposreal and SpeedButton[8] open ffspos, and MenuPrzydz and SpeedButton[9] open ffprzydz, and a load closes each. Closing ffprzydz while the plan is shown makes the plan hide and show again. Geometry and column widths for both windows must make their layout records non-default after a save. Changed widths must return to the saved values after a load. A second save must give byte-identical output.